The daemon launcher and the general process runner each build their own list of signals to reset before spawning a child, and the lists differ. A daemon only gets SIGPIPE, SIGINT, SIGTERM and SIGHUP reset, so other dispositions this program sets could leak into it. Every spawned child should start with the same clean signal state.

Today launchDaemon fills an empty mask and a defaults set by hand: SIGPIPE, SIGINT, SIGTERM and SIGHUP. It sets them on the spawn attributes with the flags POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF. The run path has its own resetSignals helper with a longer list that also covers SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM, SIGTSTP, SIGTTIN and SIGTTOU. The two have drifted apart, so a daemon can inherit an ignored or handled SIGCHLD, SIGUSR1 or job-control signal that the run path would reset.

Rather than copy the longer list into the launcher, I'll put it in one method on the spawn holder, startWithDefaultSignals. It takes extra spawn flags, so the daemon can pass POSIX_SPAWN_SETSID and still get its new session. resetSignals then goes away. The mask still starts empty. A test should check that a daemon child sees default dispositions for signals the parent ignores, and that it still runs in its own session.